The Redis db_databases timing in the benchmark is held to the key-group goal (1.6× the anchor). That is too tight. Listing databases is a single flight on a fresh connection, with the handshake charged, just like a lone command. It should be judged by the same allowance as a command, and the goal comments should say which rows each budget covers.

Right now the Redis rows use two goals. kRedisCommandGoal (2.2) applies to `GET k` against redis-cli, with the connection cost charged. kRedisGroupsGoal (1.6) is shared by db_databases and the db_tables key-group scan. The databases row, though, is compared with one `redis-cli INFO keyspace` call. Our side sends a pipelined SELECT and DBSIZE in one round trip on a new connection. On a delayed link its cost is mostly the handshake plus one flight, the same shape as the lone command. Holding it to 1.6 puts it in the same bucket as a row that is a series of SCANs over an established link, where connection setup is spread out.

I move db_databases to kRedisCommandGoal. I keep kRedisGroupsGoal for the key groups only and rewrite both comments so each says which rows it covers. I don't add a third constant: the databases row is structurally a single flight, so the command budget is the honest one. The SCAN row keeps its tighter 1.6. The test to watch is the databases row: it should now report pass or fail against 2.2.